When economics pages are chosen in a report, the reader gets the life-cycle figures but never sees the yearly cash flows behind them. The summary page also never states the project's net present value or rate of return. Both matter for a capital request. The report should show them.

Right now, when Options.Economics is set, PlanReport adds one Economics page for the project (record -1) and one after each system's chart pages. BuildPage dispatches that page kind to BuildEconomics. On the summary, under the payback line, only SavingsModelNote is written. So the yearly flows never appear anywhere, and the headline NPV and rate of return are missing from page one. I'll add a CashFlow page kind right after each Economics page, built by a new BuildCashFlow in the economics page source. I'll also add EconomicsSummaryNote, which works like SavingsModelNote: it takes the Y position and returns the bottom, and writes only when economics are chosen. That lets BuildSummary chain it after the savings-model note.

Page counts change. The economics run becomes 1 + 2 + systems × (1 + 3 + 2). The summary-only run goes to 3 pages. The per-system economics pages now start at page 8 and come every 6 pages. The tests should pin these counts down. They should also check the NPV text against the results command under 20 years, 6 % and 2 % escalation with the detailed model.